The frequency-class amounts still come back as a plain float vector while the rest of the sample pipeline, such as resampling and summary expansion, is moving to the data store's channel sample container. Callers have to convert between the two. The amounts should come back in that same container so the series can take them as they are.

FrequencyAmounts walks the distinct values and finds each one's class with FrequencyClassOf. It adds either the count or, for volume, value times interval times count into a vector of doubles, then narrows that to a std::vector<float> on return. The double accumulation stays, since summing in float would lose precision on large counts. Only the returned container changes, built from the same begin/end range of sums. I need to confirm that SampleArray has an iterator-range constructor that accepts doubles and narrows them the way the vector did. Because the range fills every element, the default-initialisation concern that ResampleToInterval has to comment on does not arise here.

The header declaration must match, and it needs to include datastore/channels/SampleArray.h. BuildFrequencySeries, and any other caller that stores the result, probably just needs its local type updated, but I should check how each one hands the data on. The class-width test should hold the result as SampleArray and still check that its size equals the class count. It compares the result with the expected values using EXPECT_EQ, so SampleArray needs an equality with whatever type those expected values have, and a printable form for failure messages. That still needs a look.